The mirrorclip module test spells out its own copy of the fold curve and the 0 dB and −6 dB outputs. The loop tests cannot check the plain fold form against that same definition. The curve should be defined once and shared, so every test checks one reference and the copies cannot drift apart.

Right now the mirrorclip module test has a file-local Fold that evaluates y = A d − B d|d|, then y + P(y|y| − y), in double with float-rounded coefficients. Beside it are Out0dB and OutMinus6dB; the second halves Fold of twice the drive. Nothing else can reach these functions. The loop test therefore only checks that the AVX2 form matches the plain form, and never checks the plain form against the curve itself. I'm moving the three functions into a shared reference header under a mirrorclip_reference namespace. The module test then pulls them in with using-declarations, so its call sites stay the same. The same split applies to strikegain's Blend, quicksum's Average and bendshaper's Reference.

I prefer this over copying the formula into the loop test, because two copies can quietly diverge. The definitions must keep their exact rounding steps so the bit-exact comparisons still hold. The new loop test should pin the plain FoldStretch in both drive modes to the reference bits across several lengths, including odd ones.